The source isn't consistently formatted. Hand-wrapped test tables, enum lists and declarations don't match what the project's formatter produces. That makes diffs noisy and reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour.

In the KeepDoubleByteAndHasDoubleByte test, some table rows join adjacent string literals on one line, such as the double-byte escapes followed by "123" or "a". The trailing comments are aligned by hand into a column. The formatter breaks rows with adjacent literals so that each literal gets its own line, and it realigns the trailing comments of neighbouring rows. In the header, the TFillDirection enumerators get one line each. The m_colors initializer and the DrawPanelGradient declaration are rejoined to fit a wider column limit. I'll apply the formatter's output as-is rather than hand-tune it, so future runs leave these files alone.

The main risk is the byte-string literals. Splitting "\xB3\xC9\xD3\xEF" "123" into separate lines keeps them adjacent literals, so they still concatenate. This matters because the literal boundary stops the hex escape from swallowing the following digits or letters. No literal content changes. The existing test cases should pass unchanged, and nothing new needs pinning down.